When Mixxx's library exists at more than one of the places the bridge knows about, the bridge always reads the first one it finds. Mixxx's own instructions for moving a library, for example to or from the Flathub install, copy the database rather than move it. That leaves a stale copy behind, and the bridge may report an old track as the latest play. The bridge should read the library Mixxx is actually writing to, which is the one written most recently. If both are equally recent, the earlier path in the usual order should win.

Today `MixxxDatabase::latest` walks `paths` in order and returns on the first one that `access` reports as existing. It reads that one through `last->value`, keyed on the database and its `-wal` log. A missing file is skipped. A permission error throws `MixxxError::notAllowed()` at once. So a leftover copy earlier in the list always hides the live one later in the list. The cause is that existence is the only test being applied. When Mixxx copies its library to a new place, both places exist, and only write times tell them apart.

I'll look at every candidate and keep the one with the newest write time. Mixxx writes through the WAL, so the main file's mtime can lag. Because of that, the write time is the later of the database's and its `-wal` file's, taken from `fileStamp` as a seconds/nanoseconds pair. A file whose stamp can't be read counts as the distant past, the minimum int64. I compare pairs lexicographically and replace the choice only on a strictly greater time, so a tie keeps the earlier path, as the defaults intend. Choosing by file size or by which has the latest play row would both mean opening every database. Comparing stamps is cheap, and the cache key already depends on the same files. I'll pull out a small helper that builds the `-wal` path, since both the stamp and the cache key need it.

Permission errors need care. If nothing has been chosen yet, I still throw `notAllowed`, which keeps the old behaviour. If a candidate was already found, I stop the search there and use what I have, rather than failing outright or guessing past a location I can't inspect. Tests should cover these cases:
- two libraries where the later path is newer is chosen;
- a newer `-wal` alone decides;
- equal stamps pick the first;
- a hidden first path still throws.
Process detection for Flathub's `mixxx.bin` is being handled alongside this.